The CLI and the info window tests each hard-code the version string "6.1.8.1.d". Every version bump means editing these tests by hand, and they can drift apart from the real build version. The tests should check the version the build actually carries. They should also check that the version keeps its expected shape: four numbers and a build letter.

Right now the FeldanCli.Version test compares the output of --version against the literal "feldan-cli 6.1.8.1.d\n". The info window test compares its first credit row against "ВЕРСИЯ 6.1.8.1.d" padded with fifteen spaces. Both copies go stale at the next bump. I'll include "engine/version.h" and build the expected text from feldan::VersionText, so the test follows the one version the build defines. The catch is that comparing against the constant alone would pass whatever the constant holds, even a malformed string.

To cover that, I'll also pin the format with std::regex_match against four dotted numbers followed by a dot and one lowercase letter. I'll stream VersionText into the failure message so a mismatch is easy to read. The info window row has trailing padding that varies with the version, so that test should trim the text before comparing. Its separate check that the row is 31 characters wide stays as it is.